Windows-1252 conversion is only available inside the registry's .reg import and export code. That code keeps its own private table and its own UTF-8 encoder and decoder. Window captions, file contents and registry values are all Windows-1252, while the terminal, the widget toolkit and .reg files use Unicode, so other parts of the engine need the same conversions. Putting them all in one shared place avoids near-identical copies drifting apart. .reg import and export must keep behaving as they do now, apart from sensibly handling text that is only partly valid UTF-8.

Today the registry text code holds everything privately in its anonymous namespace. There is the 32-entry table for bytes 0x80 to 0x9F (with the five free bytes mapped to the C1 controls of the same number), plus from_cp1252, to_cp1252 (which returns '?' for anything the code page lacks), put_utf8 and decode_utf8. On top of these sit the public registry::cp1252_to_utf8 and registry::utf8_to_cp1252. Meanwhile the console's cp437 module already has a UTF-8 decoder, an appender and a UTF-8-to-code-page loop for code page 437. So we have two decoders and two encoders for the same job.

I'll turn the cp437 module into a general code-pages module that lives in the engine rather than the console, and put the Windows-1252 table next to the cp437 one. The header comment should then describe both code pages: 437 for console text and 1252 for everything else. The cp437 conversion loop becomes a template over a byte-of function, and it serves both utf8_to_cp437 and utf8_to_cp1252. The 1252 helpers follow the cp437 convention: cp1252_byte returns -1 for a missing character instead of '?', and each caller decides on the substitution. I'm not folding the tables into the registry file or building a generic table-driven class. The cp437 shape with a per-code-page char/byte pair already works and keeps each lookup trivial. cp1252_to_utf8 and utf8_to_cp1252 leave the registry namespace for plain basrt. Because the registry code sits inside basrt::registry, its unqualified calls still resolve. Any other caller that qualifies them with registry:: probably exists and still needs a look.

In the registry file, utf16le_to_utf8 switches to append_utf8, and cp1252_to_utf16le switches to cp1252_char. utf16le_to_cp1252 now turns a -1 from cp1252_byte into '?' itself, so its output stays as before. Import used to decode the whole input into a throwaway u32string just to learn whether it was UTF-8. It now asks valid_utf8, which walks the shared decode_utf8 and stops at the first bad sequence. The old decoder accepted any well-formed lead/continuation pattern, including overlong forms. The shared decode_utf8 may be stricter about those or about surrogates, and I still need to look at it. If it is stricter, a few odd files that used to be read as UTF-8 would now be read as 1252, which is arguably more correct.

There is one deliberate behaviour change. The old utf8_to_cp1252 returned its input untouched if any byte was invalid UTF-8. The shared loop translates every valid character and passes each invalid byte through on its own. That matches utf8_to_cp437, and it is better for mixed text, where one stray byte used to leave every accented character untranslated.

Beyond the registry, every include of the old console cp437 header has to move to the new engine path. That covers the console sources, keys handling, the terminal code and the console tests, and the build files need the moved source. While touching tests, I also want to replace the repeated assemble-load-run-catch boilerplate in the error_of helpers with one shared run_for_error test helper, since three suites each carry their own copy of it.

Tests should pin down the following. Byte 0x80 maps to U+20AC and back. The five free bytes map to their C1 code points and back. Latin-1 bytes map to themselves. A character outside the code page becomes '?' in both the UTF-8 and the UTF-16 paths. Mixed valid and invalid UTF-8 passes the invalid bytes through while still translating the rest. valid_utf8 accepts empty text and rejects truncated sequences. A .reg file without a BOM that is not UTF-8 is imported as Windows-1252, and a UTF-8 file with a BOM is imported unchanged.